The temp-directory helper's constructor in the test support code is laid out in a way the project's formatter would rewrite: the path expression and the mkdtemp failure throw are crammed onto long lines. Reformat it to the project style, with no change in behaviour.

The TestDir constructor builds a pattern from temp_directory_path() plus "vorb-<tag>-XXXXXX". It calls mkdtemp on the pattern's buffer. On failure it throws a filesystem_error built from "mkdtemp", the pattern and errno. Otherwise it stores the filled-in pattern as path_. The logic is fine, but the lines run long and the throw sits awkwardly after the if on the same line. The formatter would reflow this on any pass over the file. I am touching the test support alongside the interrupt work in StagedDir::commit_with and its new death test, which uses TestDir, so I want this file to match the formatter's output.

I only reflow. The .string() call moves to its own continuation line. The throw moves onto its own line under the if, with its arguments wrapped. The tokens stay the same, so the thrown error, the errno capture and the stored path are unchanged. No new test is needed. The existing tests that create a TestDir, the new interrupt death test included, should pass as before.